The picture fuzzer's cut check reports false alarms on XBM text and on run-length encoded BMP files. It loads a truncated copy and flags any cut copy that loads as a whole picture. For these two formats, a truncated copy can legitimately decode as a complete but different picture, so the fuzzer stops on inputs that are not bugs. Those formats should be left out of the cut check the same way plain-number files already are, so fuzzing can get past them.

Today the fuzzer loads the input and checks that the picture stays within maximumPicturePixels. Then, if the input is at least 2 bytes, the picture is at most cutCheckPixels, and endsInAPlainNumber is false, it writes a truncated copy at cutPosition and loads it again. A cut copy that loads without failure is then checked against the full picture. XBM is C source text, and Qt's reader picks up hex values wherever they appear, skipping braces and junk. So a copy cut after an early brace can still read as a whole, different picture. The loader only checks for a closing brace after the last value. Run-length BMP (compression 1 or 2) has the same problem: the decoder quietly fills in codes that end early. A cut that lands on a code boundary can therefore still look like a complete picture, even though the loader checks that the codes reach an end-of-picture marker.

I'm following the existing endsInAPlainNumber pattern: cheap predicates on the raw bytes, each with a comment on why the format is skipped. For XBM I test whether the text starts with "#define", using QByteArrayView. That misses XBM files with leading comments or whitespace, but it covers the seeds. For BMP I read the little-endian compression field at offset 30, requiring "BM" and a size of at least 34 so the read stays in bounds. The only other change is in the guard condition. A test should check that cut XBM and RLE BMP inputs no longer trip the check, and that ordinary BMP files are still checked.